Some failures during `установить` are not pinned down, and a few may not be reported clearly. If the disk fills while a package's metadata is written, the install should stop and name the package, and no partial file should be left. If it fills while a requester line is added to existing metadata, the old text should remain intact. A missing temporary folder, or one in which no folder can be made, should stop the install before git runs, with the system's reason. A package name containing a NUL byte should be rejected like other names that break the formats.

The install writes a `.метаданные` file for each package. The file holds the name, the source, the description and later the lines for packages that require it. I can't yet say how the writer reacts to a short or failed write. A silent partial file would corrupt what later runs read back. A raw exception would not name the package. So I want two separate messages with strerror attached. The first is "не удалось записать метаданные для 'п'" when the file is first created. The second is "не удалось обновить метаданные 'п'" when an existing file is extended. In the second case the earlier content must survive byte for byte, which probably means writing to a side file and renaming it, not appending in place. I still need to check the writer.

To provoke this I use the harness's `условия_.предел_файла = 900` and a description well past it (1000 characters). The write then fails with EFBIG. The code file `п.код` is already placed, and stdout shows its line, but no `.метаданные` exists. For the update case, a 700-character description fits. Adding a requester whose name is 200 characters long pushes the file over the limit, so the second install must fail on the update and leave the 700-character text alone. Git itself writes files while cloning, and its default templates could trip the same limit first. So I point GIT_TEMPLATE_DIR at an empty folder, and only our own write can hit the limit.

The temporary folder is the other gap. Staging happens under the system temporary directory, and each run makes a folder named with the `тувра_пакет_` prefix there. If TMPDIR names a missing path, the failure should say it could not find the system temporary folder, with ENOENT's text. If TMPDIR is `/proc`, the lookup succeeds but creating a folder fails. The message must then name the attempted path and give the reason, and nothing may appear under `пакеты/п`. Because the created name has a varying suffix, the test checks the start and the end of stderr only. Both checks must happen before git is started.

For names, the existing table of rejected names covers reserved Windows names, trailing dots and control characters. A NUL byte is different: any code that passes the name through C strings would cut it short and accept a different name. I add `"a\0b"`, built with an explicit length, and expect the reason "нулевой байт". The validator probably needs its own check ahead of the control-character one, so that the reason is specific. The case also needs the manifest reader to keep the byte rather than end the line there, which I still need to confirm.

Alongside this, the harness starts recording which message kinds each test produced. The index and lock tests gain similar failure cases: git missing from PATH, a deleted working folder, a lock path taken by a folder, a link or a pipe, and a linked `.git/config`. The new tests here should go through `пакеты`, so their output is counted as well.